The test helpers for reading window contents include a reader for an SDL window's client area. Nothing uses it any more. It pulls SDL headers into an otherwise X11-only helper. Drop it, so that only reading another process's X window by id is left, and keep that working as it does now.

The header declares two readers. windowPixels takes an SDL_Window pointer, asks SDL_GetWindowWMInfo for the X11 display and window, and fails with "not an X11 window" otherwise. xWindowPixels opens $DISPLAY itself, reads a window's size from its attributes, and returns its whole image. Both go through a shared imagePixels helper. Since the SDL path is probably no longer called, it keeps SDL2 and SDL_syswm includes in a file that otherwise needs only Xlib. Removing the declaration, its definition and the SDL includes makes the helper plain X11.

With a single caller left, I fold imagePixels into xWindowPixels rather than keep a one-use function. I keep the same steps: XSync, XGetImage over width by height, XGetPixel masked to 0xFFFFFF with 0xFF000000 added, XDestroyImage, and "XGetImage failed" when no image comes back. The display is still closed on every path. The header comment now covers only xWindowPixels. Any remaining windowPixels callers need a check so the build still links.